The data server answers every statement request (select, flush, delete, update, insert, statistics, stamp increase), as well as call and reload, with "not served". Clients connected to it cannot read or change any table data. The server should actually run these requests against its SQLite store. After a write, the table's timestamp should go up so that clients holding cached copies notice the change.

Today the storage class can open the database, load the dictionary schema on request, and answer timestamp lookups through a prepared query. Its Prepare helper is private, and nothing outside it can reach the handle or the lock. The new statement and procedure handlers need three things from it: the table definitions, to check table numbers; the raw sqlite3 handle, to run their own SQL; and a way to raise a table's stamp after writing. So I'll make Prepare public and expose Handle() and Mutex(). I'll also add a Schema() that loads once and caches, since the dictionary doesn't change while the server runs. That way each request doesn't rebuild it. FindTable looks up a table by number in that cached schema. The stamp raise is an upsert that adds the delta and creates the row from 0. It comes in a locked variant for callers already holding Mutex(), because std::mutex isn't recursive. LoadSchema is split the same way, so Schema() can load under its own lock.

While I'm in TableStamp, I want the reset to happen after reading the row, not before the next use. A statement left sitting on its row keeps its read transaction open and blocks writers. Open also has to register the match function and prepare the raise statement, and fail cleanly if either step fails. Tests should check that a SELECT of table 0 comes back malformed rather than not served. They should also check that repeated stamp raises accumulate onto an unstamped table.